Pressing Enter anywhere in the main window starts a URL check run. Run is the window's default button, and a window-wide Return/Enter shortcut clicks it. So a user who presses Enter on a grid row, expecting to open that row's advice, launches a run instead and can lose earlier results. Enter should act on the focused control, and a row should open its advice. A run should start only deliberately, from the Run button or a keyboard combination shown on it. Esc should still cancel a running check.

Right now ConnectHandlers registers window-level QShortcuts for plain Return and Enter. Through the pressWhenUsable lambda they animateClick btRunRequests whenever that button is enabled and visible. The button is also setDefault(true) where the button column is built. Esc is wired the same way to animateClick btAbortRequests. The result is that Enter in the URL grid never reaches the grid's own handling and starts a run. I'll move the run shortcut to Ctrl+Return and Ctrl+Enter, keeping the enabled-and-visible guard, and drop setDefault so the button no longer grabs plain Enter. The tooltip "Ctrl+Enter" makes the new combination discoverable. Plain Return and Enter become shortcuts on the grid's miAdvices action, whose handler already re-checks CanShowAdvices. For Esc I call btAbortRequestsClick directly instead of animateClick. Abort should act at once, not after the click animation, and the same guard still applies. With only two call sites left, I inline the checks and drop the shared lambda.

The menu's Ctrl+R "check selected" path can also wipe results without warning. That handler gets a confirmation that counts selected tasks with TaskResults and asks only when there are some. Tests should pin down several things. Plain Enter on a row opens advice and never starts a run. Ctrl+Enter runs only while btRunRequests is enabled and visible. Esc aborts only while the abort button is usable. Re-checking selected rows prompts only when results exist.